Two of the [server] settings in platform.ini are read too loosely today. If "rpcLocalhostOnly" or "httpLocalhostOnly" is written as something like "on", it silently reads as false, and the API is then open beyond loopback. "timeout" accepts any value, so "timeout=30" is taken as 30 milliseconds, and a client that pauses briefly between calls gets cut off. Both mistakes should stop the boot with an error that names the file, line, section, key and value. The config check should also report them. A timeout should be either 0 (no timeout) or at least one second.

Right now startRpcServer reads rpcLocalhostOnly with server.value<bool>, and startHttpServer reads httpLocalhostOnly the same way. The timeout goes through Config::timeLimit with a default of 0 and no lower bound. In configKeys all three localhost and timeout keys are declared as plain Bool or TimeLimit. A plain boolean read turns any text it doesn't recognise into false. For an ordinary switch such as "enabled" that is a nuisance. For these two keys, false means "accept peers beyond loopback", so a typo silently widens who can reach the API. The timeout has the opposite kind of problem: with no floor, a bare number in milliseconds is accepted even when the writer clearly meant seconds.

The fix for the switches is to read them as guard switches. Anything that isn't a recognised boolean should stop the boot instead of falling back to false. The config check should treat them as a separate value type, so its message can say why this matters: "other text reads as false, which would let in or pass what it guards". I'm using Config::guardSwitch and ConfigValueType::GuardSwitch, which the messagingClient verifyPeer key probably shares, rather than adding a private check in this file. That way the boot reader and the check can't disagree.

For the timeout I'm using Config::durationZeroOrAtLeast with a floor, leastTimeout, set to one second, plus a stated allowed range, "0 (none) or 1s or more". I'm not clamping small values up to one second, because clamping would hide the mistake. I'm also not setting the floor to "at least 1 ms", which would still let "30" through. Zero must stay valid because it means no timeout, and that is also the default. The configKeys entry for timeout takes the same constant and text, plus a trailing true flag. I take that flag to mean zero is exempt from the floor, but I still need to confirm it against ConfigKey's constructor. The resourceMonitor entry already passes a least value and its text in the same way. Sharing one constant for both the reader and the key list keeps the check's message and the boot error identical.

Other keys keep their current reads. "enabled" and "httpEnabled" stay plain Bool, because a mistake there doesn't open anything. I'm also giving each key its own line in the list so the new fields stay readable.

The tests should pin these cases down. "rpcLocalhostOnly=on" under [server] should be reported as unreadable, with type=boolean and the guard wording. "timeout = 30" should be reported as "Setting out of range: 0 (none) or 1s or more". Both messages must carry file, line, section, key and value. I also want cases confirming that 0 and exactly one second pass, and that httpLocalhostOnly behaves like rpcLocalhostOnly. A boot test should show that a bad guard switch exits with an error rather than starting a server listening beyond loopback.